When binding a keypic that is too plain fails, the user sees no clear refusal. Nothing tells them whether an earlier binding still encrypts their drops, or with which keypic. A failed bind must not look like success. The refusal should name the binding that still holds, and the status line should name its keypic too.

Right now a probe lookup returns found, the expiry and the folder, but it blanks the keypic along with the pin. The status line only says "Bound to [.] for 10:00", so nothing on screen names the keypic in use. When a one-colour keypic like sky.ppm is refused by the engine, the user cannot tell which binding still keys the folder. The refusal box and the status line both need the keypic name. A probe is the right source because it names the binding without extending it. So the probe should now return the keypic while still hiding the pin and still leaving the expiry alone. I am not adding a separate full lookup, because a full lookup in the last ten seconds extends the binding.

The tests need to check several things. A probe from a subfolder reports "secret.png" with an empty pin and an unchanged expiry. The status line reads "Bound to [.] with key.ppm for …", and a nested binding shows its own keypic. The binding check covers two cases. With no prior binding, the box says nothing was bound. With noise.ppm bound first, the box says the earlier binding still holds and names noise.ppm. In both cases no KeyPicBind event is sent, and the error is logged.